Several pipeline tests build a TextPipeline::Setup and a RunPlan by hand, field by field, with their own lambdas that map file indexes to paths. The copies drift apart, for example in whether the work folder gets created, and they hide what each test is about. The tests should build pipelines and run plans the same way, so that each test reads as what it checks.

Today the end-ahead test and the work2 test each fill in extractorPath, workFolder, jobs and pollMilliseconds themselves and hand-write a pathAt lambda. The end-ahead test returns paths[i - 1] for i from 1 to 2. The work2 test picks first or second by comparing i. The fixture's pipeline() helper already does the same setup for one worker and also calls mkpath on the work folder, which these hand-built setups do not. I want one fixture helper that takes the extractor, a folder name under d(), the job count and the poll interval, and returns the Setup with its folder made. pipeline() then just calls it with "work" and 1 job and adds the pump. A second static helper builds a RunPlan from a QStringList, counting its paths and mapping 1-based indexes. Out-of-range indexes give an empty QString, as both tests do now.

The lambda must capture the list by value, because the plan can outlive the caller's temporary list, as in planOf({first, second}). Each test keeps its own folder name and poll interval (10 and 600000). The work folder now exists before the pipeline starts, which probably does not matter but is worth checking. The tests themselves must still pass as before. I also tidy the store() call in FileWork to use its own setup_ reference.